The main window class has grown into a catch-all: besides running the window it builds the Undo/Redo menu wording and its status prompts, picks local files out of a drag, runs the whole drop-open sequence against the document, searches several folders for the manual page and words the "no viewer" message. None of this needs a window, yet it cannot be exercised without one, and the document's own rules for opening dropped files sit in the frame. These pieces should be separate and testable on their own, with everything users see and do staying exactly as it is today.

Today CMainFrame does the work itself. MapEditCommands calls the member functions UndoMenuText and RedoMenuText, which read m_history.UndoText() or RedoText() and give "元に戻す(&U)\tCtrl+Z" or "元に戻す(&U): %1\tCtrl+Z" (and the same pattern for やり直し(&R) with Ctrl+Y). The status tip is derived inline by removing "(&U)" and "(&R)" and keeping what comes before the tab. An anonymous-namespace LocalFiles walks the mime data's URLs and keeps only local files, in order; the drag enter, drag move and drop handlers each test it and accept the proposed action. OnDropFiles then asks the document to SaveModified, calls OnNewDocument, and for each path switches the open mode to kOpenInsertCharacter, opens the file and resets the mode to kOpenNewScene. FindManual checks the working directory for Manual.htm, then the program folder, then ../share/doc/pavrix/Manual.htm from the program folder, and OnManual builds the failure message from a constant with the native-separator path.

The sequence of save question, new document and inserted characters is about the document, not the window, so I move it into CDxMFCDoc as OpenDroppedFiles, returning 0 when the save question is cancelled and 1 otherwise. OnDropFiles keeps the checks for an active view and document, calls it, and on success still centres on g_sceneFrame. The order of the checks matters: the view and document must be confirmed before the document is asked anything, which a short-circuiting condition keeps. The rest are free functions in their own small units under namespaces: undo_menu for the two menu texts and the prompt, dropped_files for extracting local paths and accepting an event that carries any, manual_page for the search, the message and its caption. I prefer free functions over static members of CMainFrame, which the code already half suggests with the static FindManual, because a static member still drags the whole frame header into every test.

For the drag handlers I want one call that both tests and accepts and reports whether it did, so dropEvent can bail out early when nothing local is present. The queued lambda then captures the paths by reading the mime data again at the call; that must happen while the event is still alive, in the drop handler itself, not later in the queued call. The deferred open stays queued so the drag source is not held while a save question is open.

Edge cases to keep: a drag with only non-local URLs is neither accepted nor opened; a file that fails to open does not stop the ones after it, and the open mode is reset to a new scene after each; the status prompt must still lose both mnemonics and the shortcut text; the manual search order and the fallback to an empty result must not change, and an empty result still means OnManual does nothing.

Other changes follow. The frame header drops UndoMenuText, RedoMenuText and FindManual and shortens the OnDropFiles comment to point at the document; the SetUrlOpener comment takes over the note about the message. The includes that only the moved code needed (QDir, QFile, QFileInfo, QMimeData, QUrl) leave this file, though I need to confirm QUrl still reaches OnManual through another header. Any tests or callers using CMainFrame::FindManual or the menu-text members probably need moving to the new names.

Tests should pin the menu text with and without a step for both Undo and Redo, the prompt derived from each, local-file extraction keeping order and skipping remote URLs, manual lookup order across the three places, the message naming the native path, and OpenDroppedFiles returning 0 and opening nothing when the save question is cancelled.